Tests that need the project's built binaries find them only through an environment variable. When a test executable runs on its own, outside the harness that sets that variable, the directory comes back empty and those tests break. The tests should find the build directory with no environment setup.

Right now `TestEnv::binDir()` returns `qgetenv("KOVRA_TEST_BIN_DIR")` decoded with `fromLocal8Bit`. When nothing sets the variable, the result is an empty string. Callers probably append a binary name to it, so the path silently turns into something relative or rooted wrong, and the failure shows up far from its cause. The build system already knows where it puts its outputs, so I want that fixed at compile time and not depend on whoever launches the test. I'm choosing `QStringLiteral(KOVRA_BINARY_DIR)` over falling back to `QCoreApplication::applicationDirPath()`, because the test executable may not live next to the binaries it exercises.

`QStringLiteral` needs a quoted string literal, so the build configuration for the test target must define `KOVRA_BINARY_DIR` that way. That still needs a look, along with any runner scripts that export the old variable. A small test should check that `binDir()` is non-empty and names an existing directory. While I'm in the file, I'm also putting the one-line bodies of `home()` and `path()` on separate lines, to match the brace style used elsewhere.